The exchange scheduler tests each define their own copy of a "phase" fixture (topology, transfers, receive configuration, scheduling problem). They also build transfers through positional helpers whose argument lists are hard to read: index, source, addresses, destinations and word count are bare numbers, and paired transfers go through a separate helper with a different shape. I want one shared phase fixture and one readable way to describe a pending transfer, with every field named, used across these test files. No test should change what it checks.

Today this greedy scheduler test file declares its own Phase struct. It holds a vexa_exchange::Topology built by first_tiles, the vector of PendingTransfer, a ReceiveConfiguration taken from receive_configuration, and a SchedulingProblem, and its tile count defaults to the file's constant of 24. The materialized-schedule tests keep a near-copy that adds a schedule and append state. The order tests hold a third variant that also computes profiles and builds its topology through phase_topology. Transfers come from word_transfer(index, source, {addresses}, {{tile, address}...}, words) and paired_transfer(index, source, address, destinations, words). A reader has to count commas to know which 0x0 is a source address and which number is the word count.

I want a single test::Phase that owns topology, transfers, receive, problem and tile_count. Each file keeps only what is specific to it. Here that is GreedyRun. The hand-placement tests derive PhaseBeingPlaced from it and add their schedule and state. The order tests turn profiles and the exact-schedule call into free functions over a Phase. I prefer this to keeping a default tile count on the shared type. Files use different constants (24 here, 16 in the materialization tests, 200 in the stale-rebuild test), so every construction passes the count explicitly, for example Phase(list, tiles).

For transfers I am replacing both positional helpers with one pending_transfer that takes a struct through designated initializers: .index, .source, .source_addresses, .destinations, .words, and an optional .width. A paired transfer is then the same call with .width = ExchangeItemWidth::Paired64. That removes the second helper, whose single-address signature differed from word_transfer. I could have kept the old helpers and only shared the fixture, but the unreadable argument lists are the larger cost, so I am moving both at once. first_tiles now lives under vexa_exchange::test, so files that still build a topology by hand import it from there.

There are edge cases in the conversion. The paired transfer in the pressure-ordering test passes a single 0x0 address, which becomes source_addresses = {0x0}, and words stays 30. The trailing comment about 15 items times four roles has to remain true, so the helper must still read words as 32-bit words and halve them into items for the paired width. In the 199-transfer loop, .index takes a uint16 loop variable and .words becomes 1u + i % 7. I need to check that the helper's field types accept these without narrowing errors inside the braced initializer. The loopback multicast case, with destinations on the source tile itself, must keep the same encoding.

The other test files change the same way. They swap the pending_transfers.hpp and order_fixtures.hpp includes for the new phase, transfers and sample-phase headers, and update their using declarations. Each local fixture either goes away or derives from the shared one. The old headers can probably be deleted once nothing else includes them; that still needs a look across the project.

Since this is a test refactor, every EXPECT stays as it is. The expected orders, such as {0, 1, 2, 4, 3} in the lazy-refresh test, the pressure values of 50 and 40 and the role-weighted sums, and the 199-entry order size in the rebuild test are what show the conversion is faithful. If any of them moves, a field was transcribed wrongly. The check is the existing suites passing unchanged under every GreedyPriority.